Releasing a whole-screen selection takes too long before the capture popup appears. On the interface thread, the app crops the screen image, builds the visible image with its watermark, and makes the thumbnail texture and the drag-preview PNG. That work should move off the interface thread so the popup opens right away. Its cost should also be measurable, so the gain can be checked and held.

Right now terminer_selection calls decouper_zone on the screen image, then capture_en_memoire, and only then builds the ImageAnnotee shared pointer and starts the filing thread. ouvrir_vignette then reduces that whole image to 720 for the texture and to 192 for the PNG. The full copy of the pixels and the watermark both run before the popup exists. My plan is to hand the screen image, the zone and the watermark choice to RangementEnCours::lancer. The cut and watermark then happen on the "rangement" thread, and the interface thread only runs verifier_zone. When no watermark applies, the thumbnail can be reduced straight from the screen image within the zone. That means ouvrir_vignette needs the zone, and EtatVignette needs largeur and hauteur. Code that needs the rendered capture, such as the clipboard and the chain test, has to go through capture_de_la_vignette. That function waits on the rangement. It also has to cover the case where the filing ended without making the capture, whose failure is the NonRangee reason.

Before moving anything, I want benchmarks in this file that measure today's path. The first does the full-screen crop, capture_en_memoire with ChoixDeFiligrane::Aucun, the 720 reduction, and the PNG of the 192 reduction. The second runs decouper_zone alone. Comparing them shows how much of the cost is the copy itself. Both report in milliseconds and use real time. A test should still show that a capture that cannot be filed is offered to the clipboard, with and without the watermark.